The audio driver keeps test-only bookkeeping in the global Audio struct: the last sample's name, its volume and a play count. It updates these on every play, even when no backend exists. Tests read them instead of checking what actually reaches the sound engine. GUI sounds are also passed around as bare numbers 1–5. I want that bookkeeping gone so that tests observe playback through a recording backend. GUI sound numbers should have names. Tests should then show what really gets played.

Today sfx_play_index computes the volume from the sample's catalogue volume and the sfx_volume percent. It stores the name in g_audio.last_sample and the volume in last_sample_volume, bumps samples_played, and only then calls the backend's play_sample when there is a backend and the volume is above zero. So the observable fields record plays that were never heard: a muted or backend-less call still counts. The audio tests lean on those fields. I'll drop them and make the tests assert through the Recorder backend they already install. In play_sample, Recorder should push the sample's name (from g_audio.samples[sample].name) and keep the volume it was given.

Because the backend is skipped when the volume is zero, the recorder only sees audible plays. That suits the existing assertions: the click is checked at volume 0.5, and the no-op checks (gui_sound with 0 or an out-of-range number, an unknown sample name) compare the recorder's name count before and after. gui_sound gets a GuiSound enum, from GUI_SOUND_NONE through GUI_SOUND_COUNT. It plays when n is strictly between those two, which keeps the old range of 1 to 5. The out-of-range test then uses GUI_SOUND_COUNT, which is 6, the same value it tested before.

Other tests read last_sample too, such as the widget routing test for style sounds, and they need a recording backend of their own. The menu tests currently wire a SoundLog through game hooks. A way for tests to install a backend that Game::init plays through would let that per-test struct go. The header comment claiming state is updated without a backend must also change.